Probe workers are killed by signalling their process group and pid directly, with the group set up here right after fork. Nothing records who reaps the child, so a kill could reach a reused pid and zombies may linger. The probe worker should end its child the same way the colour step, hook and xrdb children do, and hand the pid to shared bookkeeping.

Right now ProbeWorker::start calls setpgid on the child from the parent side. ProbeWorker::stop sends SIGKILL to both -pid_ and pid_, once up front when kill is asked for and again in the drain loop when the prober overran. Then it drops pid_ without saying who waits for it. If something elsewhere reaps that pid early, a later kill could hit an unrelated process. The colour child and the hook runner are moving to the shared children support, so the probe worker should too, rather than keep its own copy of the group-kill logic.

I'll replace both kill pairs with kill_worker(pid_) and drop the setpgid call, since the group setup probably belongs to the shared fork/kill path now. That needs a check. After the channel is closed, I'll call children_forget(pid_, ChildFate::killed), so the pid is only reaped later, once the expansion ends in expand_sources. A test should check that stop with and without kill leaves no zombie after the expansion ends. It should also check that a kill never lands after the pid has been reaped.